The same hex-digit helper is written out twice: once in the JSON reader and once in the policy readings code. Both copies turn a character into its value from 0 to 15, or -1 when it is not a hex digit. Keep one shared copy so the two cannot drift apart and any fix lands in both places.

The JSON reader has its own HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PolicyReadings holds a copy that matches it character for character. Neither copy depends on anything local, so there is no reason for two. I will move it into a small header under base, include that header in both files, and delete the local definitions. The behaviour has to stay exactly the same, including -1 for characters that are not hex and no locale handling. That matters because the JSON code probably leans on -1 when it reads \u escapes.

The shared version is probably best as an inline function, since a definition in a header that is not inline will break linking as soon as two translation units include it. I still need to check its name and namespace, because the two old copies sat in anonymous namespaces, and the call sites have to resolve to the new one without any ambiguity. A small test should cover the edge characters: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and 'g', 'G', '/' and ':' map to -1. The existing tests for JSON escapes and policy readings should keep passing unchanged.